The word field's history is lost every time the program closes, and it records the headword that was found instead of what the user typed. The history should survive a restart, even after a crash, and hold the words as they were typed.

Today, when `AddToHistory` finds an equal item (letter case aside), it moves that item to the top and then calls `edit->setText(word)`. Once lookups pass in the typed word instead of the headword, this would replace the completion that `ShowCompletion` has just put in the field with the user's raw text. The `historyKeepsThirtyNewestFirst` test expects the field to stay "СЛОВО005" while item 0 becomes "слово005". So in the moved case I restore the field's saved `text` without its selection, as picking the item would, instead of writing in the word.

For keeping the history across restarts I add `History()` and `SetHistory()` on the widget. `History()` returns the items newest first as UTF-8 through `ToCoreText`. `SetHistory()` clears the list and adds at most `HISTORY_SIZE` words. It then sets the current index to -1 and puts the field's earlier text back, because `clear()` on an editable combo probably empties the line edit. `SetHistory()` does not remove duplicates, so the reading side should probably handle that. The form calls it at startup and saves after each successful find. Tests should cover a round trip, the size cap, and the field keeping its completion when an item moves up.